When a numeric check compares nothing, callers can't tell why. They guess from `Loaded()`, an empty `items` list and whichever system message comes first. A caller should be able to learn the exact cause from the check result itself, so it can report an accurate reason.

Today `NumericCheck` carries only `passed`, `threshold` and `items`. Its comment says problems that are not about one item leave `items` empty and that the validator's messages name them. The facepose caller works it out from that: if `Loaded()` is false it is an error using the parser message. If `items` is empty it takes `messages.begin()->second`, which depends on map ordering and lumps "not a numeric file" together with "too few results". I'll add a refusal reason to the struct itself: none, not loaded, not numeric, or too few results. `CheckNumeric` sets it at each early return, choosing between not loaded and not numeric from `m_loaded`.

This is better than matching message keys. Callers can switch on the reason, and the compiler can flag a case they miss. A refused check still leaves `items` empty and `passed` false. The default is kNone, so a normal comparison is unaffected. The caller in the other file becomes a switch. Tests should pin down that each path sets the right refusal, and that a successful or failed comparison leaves it at kNone.